The channel-switching tests and the player-event tests each declare the same rig: one shared call log, the WMP and Real player fakes, the view, statistics and messages fakes, and the same Playback construction. Keep that setup in one place so the two suites cannot drift apart.

Today ChannelSwitching and PlayerEventsFixture each derive from testing::Test. Each declares the same members: log, wmp, real, view, statistics, messages and a unique_ptr<Playback>. Each builds Playback with an identical make_unique call taking LocaleRule{locale, markBig5}, and each has its own state() accessor. Their make() steps differ. ChannelSwitching sets the site address on the switcher. The events fixture clears the log and the shown messages first, then sets CurrentChannelName. I'll lift the shared members, the construction and state() into a base fixture in the fakes header that already holds markBig5 and the recording fakes. That header then needs the player fakes, Playback and gtest includes. I prefer a base class to a free helper function because the fakes hold a pointer to the log, so they and the log have to live together in the fixture.

Each suite keeps its own make() with its default LocaleChinesePrc and calls makePlayback(locale). The member order in the base stays the same, so log is still constructed before the fakes that point at it. ChannelSwitching's SetUp still resets ChannelFlags. No behaviour should change, and the existing tests passing unchanged is what pins this refactor down.